The Qt dialog reports every message box the same way, so an error cannot be told apart from a notice. Boxes should carry their kind (error, warning or information) and show the matching icon, and tests and screenshot tools should be able to see which kind was asked for.

Today QtDialogWindow::MessageBox takes only the text. The MessageBoxHandler that tests install in place of a real box gets only a caption and the text, so nothing downstream knows what kind of box the logic meant. The DialogWindow interface is gaining a BoxKind argument on MessageBox, and the Qt side should pass that kind on. For the handler, the natural form is a QMessageBox::Icon, which is what a real box would show. I prefer it to the logic's own BoxKind because handler users are Qt code, and the icon is what a user actually sees.

Every place that installs a handler must accept the third parameter. That includes the screenshot helpers in this file, ShootReady and ShootCancelQuestion, which simply ignore it. The dialog fixture should record the icon with each message, so tests can check that an error produces a critical icon and a notice does not.